Wheel searches stop only on a wall-clock budget, so the same request and seed can give different lines on a fast and a slow machine. I want an optional move budget that makes the lines repeatable anywhere. The memo text for wheel tickets should also live with the wheel rather than in the command code.

Today Wheel::build splits the request into parts and gives each part's WheelSearch::Limits a share of the remaining seconds, a seed offset by the part index, and a floor. The search stops when the clock runs out. So the seed alone does not fix the result: how far the search gets depends on the machine. WheelRequest already notes that the same seed gives the same lines when the search ends the same way. I'll add a moves count to the request. When it is above 0, the search ends after that many moves and ignores the clock. In build I divide it evenly across wheel.parts and give each part at least 1, so a small budget split over many parts never hits zero. When it is 0, the limit stays 0 and the time budget works as before. I'm assuming WheelSearch reads limits.moves this way, with 0 meaning no move limit and a positive value overriding seconds. That needs checking.

Separately, the command code builds the "縮小ホイール " memo from guaranteeText in a local helper. I'll move that into a static Wheel::memoText so the csv output and the add-tickets path share it. A test should run the same request, seed and moves twice and get identical lines. It should also check that moves smaller than parts still leaves every part with a budget of at least 1.